Storing a large file is slow because its pieces are enciphered and sealed strictly in order on one thread. The goal is to let separate spans of one file be enciphered and hashed on their own, on worker threads, and still produce exactly the seal tag that a single in-order pass would produce. When reading back, it is also wasteful to walk the stored bytes once to hash them and again to decipher them. The streaming writer should hand its finished bytes onward in one piece per call, not one piece at a time.

Today the header offers Decipher, which runs over a chunk's pieces in place with no hashing. The only path that enciphers and hashes is the streaming Writer. Its private Out enciphers one piece, absorbs it into hash_, and calls emit right away. So Put emits once for every piece, and hashing is tied to that single ordered stream. A span job on another thread has no way to encipher a chunk and absorb it into a hash of its own.

I am adding an Encipher that mirrors Decipher. It walks the chunk's pieces with PieceAt, enciphers each in place, and absorbs the ciphertext into a caller's SealHash while the bytes are still in cache. Decipher takes an optional SealHash pointer, defaulting to nullptr so existing callers keep working, and absorbs each piece before deciphering it, because the hash covers the stored bytes. Per-span hashes can then be joined with SealHash::Append, which shifts the earlier accumulator by H^n for the later part's whole blocks. The aim is for spans to be joined in order without rehashing.

In Writer, Out stops taking emit. Put enciphers all its final pieces and then makes one emit over bytes[0, start), and only when start is positive, so it never emits an empty span. The held-back tail is still memmoved to the buffer's start. I need to update the Put comment to say the bytes go out together. Tests should pin down that hashes of parts appended in order give the whole message's tag for every cut. That includes cuts at zero, at 16-byte boundaries and at the last whole block.